Two recognition-driver tests depend on one census manifold, given by its signature and described as SFS [S2: (2,1) (2,1) (4,-3)], to be a leaf that is not named at level 1 but gets named after a nested search. Both tests need an input that is reliably unnamed at level 1 and named a few levels deeper. The progress-reporting test must also show all three kinds of progress without running for an unbounded time. Please move both tests to an input that keeps this behaviour, and keep the progress test's run time bounded, both as a single command and as a series item.

Today ALeafItCannotNameIsSearchedDeeper runs a case list of three signatures: two lens spaces expected to be named at level 1, and "eLMkbcdddhhhqx", expected to stay unnamed so that the nested pass runs from that leaf. ASingleCommandReportsItsProgressAndASeriesItemDoesNot builds its TDriverInput from the same signature. It runs once as a single command and once as a series item, with SetProgressInterval(0), SetSimplifyFirst(1, 2, 2) and SetLastStage(4). In the series run it passes a default TSeriesSchedule and sets no time limit.

The tests depend on that signature's leaf being hard to name at level 1, and I want an input that reliably has this property. The 1/2 surgery on the figure eight fits. Its first leaf keeps a piece that is named only after a few more moves. I give it as link-code text, "link code 1 -2 3 -4 2 -1 4 -3 framing 1/2 end", in one named constant near the top of the anonymous namespace. Both tests share that constant, so the input lives in one place rather than as two copies of a string. TDriverInput probably accepts this link notation as well as signatures. The progress test's ASSERT_TRUE(input.Valid()) checks this, but the case-list test goes straight to its level-1 assertion, so I still need to make sure the parser takes this form.

Every presentation of this manifold takes long to search, so the progress test needs a limit. I give the driver a 1500 ms SetTimeLimit. For the series run I build a TSeriesSchedule with timeLimit set to the same value, because the series path probably reads its limit from the schedule, not from the driver. With only one of the two set, one of the runs could go on with no bound. The limit has to be long enough for the three kinds of progress to appear before the search stops. I should check whether 1500 ms is enough on a slow machine. The test counts regex matches over the status texts, so a cut that comes too early would show up as a missing kind of progress.

The first test should still assert that the lens spaces are named at level 1 and that the new input is not, and that the nested pass then names the new input. The second test should still assert that a single command reports its progress and that a series item does not, now under the time limit. The comments that mention SFS [S2: (2,1) (2,1) (4,-3)] need rewording to describe the new input.